Saving the pose table to its file fails silently: if the target can't be opened, the temporary file can't be written, or the final rename fails, the caller can't tell. An autosave or a save command then has no way to know whether the file on disk matches the table. Callers need to learn whether the write succeeded, so they can keep the table marked unsaved or warn the user.

Today writePoseFile returns void from every path. It bails out early when an existing target can't be opened for appending. When no temporary file can be created beside the target, it falls back to writing the target in place and ignores whether that worked. When writeAndClose on the temporary fails or the rename reports an error, it removes the temporary. A caller, probably the autosave logic that decides whether the table still has pending changes, can't tell any of these outcomes from a real save. I'll make the function return bool: true only when the file now holds the table. That covers the in-place write (file opened and writeAndClose succeeded) and the path where the rename finishes without error. The early probe failure and the cleanup path return false.

I'm keeping the atomic-replace logic and the silent behaviour as they are. Returning a result is the smallest change that lets callers act on failure without deciding policy here. One edge case stays: the permissions copy ignores its error, so a rename that succeeds still counts as success. The header comment and declaration need updating to match. Existing callers that ignore the result keep compiling. A test should check true on a writable folder and false when the target can't be written.